After the results list is cleared, for example when an event is deselected and its values linger in the source, adding or removing a filter, sorting, filtering a column, or binding another control brings the stale rows back. A cleared list should stay empty until its source is set again or a row is announced.

Today `ClearAllItems` only tells views `OnRowsCleared` and consumers `OnAllItemsCleared`. Nothing remembers that the list was cleared. `AddFilter` and `DestroyAllFilters` call `FilterChanged`, which invalidates every view and resets every consumer. Controls then probably walk the source again, and that source can still hold the old event's rows. A sort or column filter set on a control, or a newly bound control, likely re-reads the source in the same way. I will keep a cleared state in `FilteredDataList`. `ClearAllItems` sets it. `FilterChanged` resets it, since that means every row must be read again from the source. `ItemAddedOrChanged` also resets it, since a row was announced.

I could drop the notification entirely for filter changes. But the controls still need to filter and sort again, so I will split the notification out into a `ColumnsChanged` that sends the same invalidation without touching the cleared state. `AddFilter` and `DestroyAllFilters` will use it. The control side has to check `IsCleared` when it settles and show nothing. I still need to confirm that `SetSource` goes through `FilterChanged` or otherwise resets the state. A test should clear the list, then sort, set a column filter and bind a second control, each time expecting zero rows. It should then check that `SetSource` restores the rows, and that announcing a single row after another clear shows every row of the source in the other control.